The solver now has to run on architectures other than x86-64, and the promise is that a frame gives the same fields everywhere. Nothing checks that today. The determinism tests only compare the solver with the reference built on the same machine. The state hash also reads the raw bytes of the fields, so byte order and the bits of NaNs change it. I want a test that runs varied seeded states for a few frame counts and checks their hashes against values recorded on x86-64. The hash must be the same wherever the fields are the same.

Right now `hash_globals` runs FNV-1a over the in-memory bytes of the seven global arrays, using `sizeof` of each. That is fine within one machine. Across machines it fails in two ways. On a big-endian target the same float values give other bytes and so another hash. NaNs are the harder problem. A NaN made by an invalid operation has no fixed sign or payload: x86-64 produces its default NaN with the sign bit set, and other architectures produce a positive quiet NaN. Two runs that agree in every value except how their NaNs are spelled would hash differently. A golden hash recorded on x86-64 would then be useless anywhere else.

So I'll hash values, not memory. Each float goes through `std::bit_cast` to a 32-bit word, and the word is mixed one byte at a time, low byte first. That makes the order fixed by arithmetic, not by the machine. Any value for which `std::isnan` is true is mixed as the single word 0x7fc00000. Infinities, signed zeros and all finite values keep their exact bits. A flipped zero sign is a real difference in the fields, so I don't want to hide it. The obstacle array holds ints, so each element is cast to a 32-bit unsigned value and mixed the same way. I loop over `fluid::FIELD_SIZE` elements per field; that should cover the same elements that `sizeof` did. The hash value changes, so anything else that stores a result of `hash_globals` needs a look.

Why golden values and not another comparison with the reference? The existing test runs the reference on the same machine. It shows the fast kernels agree with that reference, but both could drift together on a new architecture. Keeping full field dumps as fixtures would be big and awkward to update. A 64-bit hash per state and frame count is small, is recorded once on x86-64, and fails clearly when anything differs.

The states need to reach the awkward corners. I want heavy obstacles, sparse obstacles, dense values of order one, values near 1e30 and near 3e38 that overflow, and a share of special non-finite values. I'll build them through `test_support::fill_state` with a `Scene` that sets obstacle share, magnitude and special share. Whether `fill_state` already takes those fields needs checking. Each scene runs with seeds 1 and 2, giving ten states. Each state is loaded into the globals and stepped with `frame()`, and I hash after 1, 7 and 40 frames in total, reusing the frames already run. The huge and non-finite states turn into NaN everywhere except obstacles and zeros after a few frames. Their 7- and 40-frame hashes therefore repeat, and the comment should say so, so that nobody takes the repeats for a copying mistake.

The failure message should give the state index, the frame count and the actual hash in hex. Anyone re-recording, or looking into a mismatch on another target, can then read the value straight from the output. `<bit>` and `<cmath>` have to be included for `bit_cast` and `isnan`.

The test must pin down that these exact 30 hashes come out on every architecture and at every instruction-set level in use. The portable kernel set on a non-x86 machine has to match what the x86-64 kernels give. Because NaN spelling is folded in the hash, the test checks where NaNs appear but not which NaN bits a CPU produces.